The fault analysis window («Анализ неисправностей») only injects element faults, a break or a feed. Relay contacts that weld or fail to close are never tried, so their effect on outputs stays unknown. Users want an option in the window to include contact faults, welded and open, in the campaign, with the results listed alongside the element faults.

Today frmFaults runs one scenario with every element given a break, then a feed, each compared against the fault-free run. The table's element column and fault text assume an element fault: kind 1 means «Обрыв питания», anything else «Подпитка». I want a checkbox in the window, chkContacts, that adds every contact welded, then open, to the campaign. Contact faults roughly double the number of runs, so an opt-in is better than always running them. Since the campaign starts when the window opens and runs on its own thread, toggling the box has to start it again. That means cancelling or joining the running worker before launching a new one, and resetting the progress bar. The header comment should name the contact pass, and QCheckBox needs a forward declaration.

On the table side, FaultTable has to tell contact faults from element faults. InjectedFault gets a contact field, 0 for none and otherwise a 1-based index into the model's contacts list, which setOutcomes rebuilds. The fault text then comes from ContactFaultText instead of the break/feed wording, and the element header becomes «Элемент или контакт». A test should pin down that a row with a nonzero contact shows the right contact name and fault text. It should also check that unticking the box gives back exactly the element-only set of rows.